When a company save on the "Dane firmy" form fails because the connection drops and it is unclear whether the server committed, only a new company is checked for having been stored after all. A failed update of an existing company gets no such check. The user may then press "Zapisz" again or "Odśwież" and lose what they typed, or a new company may end up stored twice.

Every save whose commit outcome is unknown should have its fate settled: stored, not stored, or still unknown. The form should not save again or reload over the typing until that fate is known.

Today SaveCompany checks whether the failure is ConnectionFailure::Unknown. If so, ShowStoredAfterUnknownSave looks only at outcome.companyId, so only a newly inserted company can be found stored after the fact. CompanySaveOutcome carries the company id, historyWritten and conflict, but not the ids the save's other inserts got. An update that dropped mid-commit therefore leaves nothing to look for later. I want CompanyStore to answer one question for any such save: stored, not stored, or unknown.

The server's answer comes first, through the db layer's lost-commit query with the key from SQLData::LostCommitKey. Stored and NotStored are taken as given, and Pending means unknown. When the server cannot tell (Untold, or Final), I fall back to what the save wrote. To make that possible, the outcome records historyId and one accountIds entry per request row. Ids are probably never reused, so if any of those rows exists, the commit happened. A new company is checked through its firma id. A save that only updated rows has no insert id to look up. For that case I plan the update again over the stored rows inside a transaction that is rolled back. If the plan writes nothing, the save is stored.

Untold right after the failure must not count as final, because the commit may still be running. That is why there is an untoldIsFinal flag. A read failure gives Unknown, with the error state set. A refused plan (company gone, or a value changed elsewhere) I count as not stored, so the next save reports why. The form also has to change: it keeps the pending lost save and asks about it before the next "Zapisz" or "Odśwież".

Tests should cover each server outcome, each kind of insert id, the update-only replan, and a failed read giving Unknown.